Extracting a package is all or nothing in awkward ways. I can pick items by name pattern but cannot leave some out. When a file is already there, the only choices are to fail on it or to replace it with -o. There is no way to keep what exists and carry on, which is what re-running an interrupted extract wants. Every problem gives the same exit status, so a script cannot tell a missing name from a failed write or a damaged package. I want exclusions with -x, skipping of existing files with -n (counted and reported), a quiet mode, and exit codes that say which kind of trouble happened, matching the other commands.

Today RunExtractCommand does everything in one body. It lists the archive and keeps an entry when any pattern matches its stored or cleaned name, tracking `matched` per pattern by hand. It then writes each unshadowed entry and prints JSON or text. Existing files are governed by a single `overwrite` bool passed down to StartFile, Commit and WriteFailure. The result is 2 when the package cannot be opened or read, or when the target directory cannot be made. Otherwise it is 1 if anything at all went wrong (a failure, an unmatched pattern, directory damage) and 0 if not.

The selection logic should not live here. ls and test are gaining NAME patterns too, so I will build an ItemSelection from `options.selection` and ask it `Selects(stored, joined)` and `Unmatched()`. That gives exclusions in one place instead of three. With that, the listing becomes SelectEntries, and the per-pattern bookkeeping goes away. I will also pull the write loop into WriteEntries and the two reports into WriteJson and WriteText, all working on one ExtractResult. That way the counts, including the new skipped list, are computed once: selected less shadowed, failures and skipped.

For existing files I will use the three-way ExistingFiles value rather than a second bool beside `overwrite`. -o and -n cannot both hold, and one value makes that plain. Two small predicates keep the rule readable. ReplacesFiles is what the writer is told. SkipsEntry says an outcome is skipped only when we are in Skip mode and the outcome is Exists; every other outcome (not a directory, a link, an invalid name, a failed write) still fails. The check has to come after StartFile and again after Commit, since something can appear at the place between the two. A skipped entry is neither a failure nor written. The "already exists" message should now mention -n alongside -o. In JSON, the `skipped` array only makes sense when skipping was asked for, so I emit it only then and keep the output otherwise unchanged.

For exit codes, each Failure carries the code it calls for. Name, link and existence problems are warnings. Write errors are kExitWriteFailed. Out of memory is kExitOutOfMemory. Read failures take EntryFailureExit of the package result, shared via ReadFailure, which also folds the two duplicated DescribeEntryFailure call sites into one. ExtractResult::Exit starts from kExitDamaged or kExitOk depending on damage, then combines every failure and the no-match case through WorseExit, so the worst outcome wins rather than the first. A package that cannot be opened or read mid-way stays kExitCannotRead. An unmakeable target directory becomes kExitWriteFailed, since it is a write problem, not a read one. The unmatched line uses NoMatchText instead of the fixed "no item matches", presumably so an excluded-only or odd pattern reads right. The summary line is suppressed under `quiet`, but failure, unmatched and damage lines still print.

Outside this function, ExtractOptions needs `selection`, `existing` and `quiet`, and the argument parser must reject -o with -n. The exit header with WorseExit, EntryFailureExit and the codes must exist. I still need to check how ItemSelection treats a name matched by both a pattern and an exclusion, and whether an exclusion that matches nothing is reported as unmatched.

Tests should pin these down. -n over an existing file leaves its content untouched, counts it as skipped in text and JSON, and exits 0. A directory standing at a file's place under -n is skipped, not failed. Under -o the same case still fails with the "a directory stands" message. -x drops entries from `selected` and `written`. An unmatched pattern gives the no-match exit even when everything else worked. Mixing a warning with a write failure yields the write-failure code. `skipped` is absent from JSON without -n. Quiet keeps the error lines but drops the summary.